The effective-user guard test only shows that root's user rights are dropped while the guard is active. It does not show that root's group rights are dropped too. If the effective group or supplementary groups stay root's, preference reads and writes could reach files that only group root may read. The test should prove that while the guard runs, the effective group is the logged-in user's and a group-root-only preference cannot be read. It should also prove that root's effective group returns afterwards and the file is readable again.

Today ReadsAndWritesAsTheLoggedInUser creates one preference home as root, rootOnly, holding AppleLocale "sv_SE". Inside the guard it checks that geteuid equals the test user's uid and that rootOnly reads as nullopt. It then writes the user's own preference and checks that the file belongs to the user. After the guard it checks that geteuid is 0 again and that rootOnly reads "sv_SE". Nothing covers the group side. A guard that switched only the uid would pass every one of these checks while still carrying gid 0 or root's supplementary groups.

I'll add a second home, group-root-home, holding AppleLocale "de_DE". Its whole tree gets owner 0:0 and mode u=rwX,g=rX,o=. Group root can read it and everyone else is shut out. So if it reads as nullopt under the guard, both the egid and the supplementary groups must have been dropped, because an egid check alone would miss a leftover supplementary group 0. Owner-only permissions can't tell the two cases apart, and that is why the existing rootOnly file isn't enough. I'll use std::system with a recursive chown and chmod, which needs cstdlib. The capital X gives search only to directories, so directories stay traversable for group root while plain files get no execute bit. The recursive form matters because setValueForKey probably creates nested directories as well as the file. The call's exit status is asserted to be 0 so the test fails early if the setup fails.

Inside the guard I'll assert that getegid equals user.gid and that the group-root file reads as nullopt. After the guard I'll assert that getegid is 0 and that the file reads "de_DE". That shows the groups are restored and not just left as the user's. The existing uid and ownership checks stay as they are.

If the guard only calls seteuid today, these checks will fail. It will then probably need to switch the group and supplementary groups before the uid, and restore them after the uid comes back. The guard code still needs a look for this. The loop over the environment cases runs the new checks for every case.